The matting client test table has a fourth "cancelled" count in every row's request string, and all but two rows just say 0. That makes the table noisy. It also hides the real rule: a cancel request goes to the service only when the user cancels a running job, and then it goes exactly once. I want the table to track only create, poll and download counts. The test should check that cancel rule directly from each row's expected outcome, so a stray cancel on any failure path, or a missing one on cancel, fails clearly.

Right now each row of the matte data table carries a "requests" string of the form created/polled/downloaded/cancelled. The test formats fake->creates, polls, downloads and cancels into one string and compares it. The cancel count is 1 only in the two rows that cancel while the job is running, with the service answering 200 or 404. Every other row ends in 0. When cancels is above zero, the test checks that the cancel target the fake saw matches proto::cancelTarget for kMac and "0123abcd".

The cancel count is not really independent data. It follows from the outcome: the job was cancelled exactly when the expected error is "Image matting was cancelled." Keeping it in the string repeats that fact in every row, and the column comment has to explain a four-part format. I'll drop the fourth field so the strings read created/polled/downloaded. Then I'll assert the rule once: fake->cancels equals 1 if the message contains "cancelled" and 0 otherwise. Since cancels is read with .load() in the new check, it is probably an atomic counter, because the fake service answers on another thread. Comparing its loaded value against int(message.contains("cancelled")) keeps the types plain for QCOMPARE.

I did think about keeping the four-part string and only adding the derived check. That would state the same thing twice, and a row author could make the two disagree. Deriving it from the message is stricter for the failure rows. The "nothing listening", refusal, non-JSON, 404 poll, failed and timeout paths must now send no cancel at all, and that no longer relies on someone typing a trailing 0. I checked the existing messages for the substring: "File upload failed: 7", the quota text, the JSON parse message, "Expired.", "Image matting failed!" and "Image matting timeout!" do not contain "cancelled". Only the two cancel rows do, so the substring test picks out exactly those rows. A future message that happens to contain the word would trip this, and that is worth keeping in mind when adding rows.

I'm also reordering the tail of the test. The cancel-target check reads fake->seen() inline and only inside the cancels branch. The cutout emptiness comparison comes after it, followed by the early return on a non-empty message. The full Seen snapshot used for the create target, poll target and file name is taken only on the success path, after that return. This means failure rows no longer take a snapshot they never use, and each check sits next to the thing it is about.

The two cancel rows still expect "1/1/0" with the same message, whether the service accepts the cancel with 200 or answers 404. Both must show exactly one cancel request with the right target, so the client does not retry the withdrawal or skip it when the service cannot cancel. The polls count of kMaxPolls for the never-finishing job is unchanged, only shortened to three fields.

The test should pin down three things. Create, poll and download counts per row, exactly one correctly targeted cancel on the cancel paths and none elsewhere, and unchanged success-path checks on targets and file name. Elsewhere, m_cancelled is moved to sit next to m_id in the declaration order. I'll confirm that nothing depends on member layout there.